The grid widget's header exposes accessors that nothing in the project calls: the row position, the grid's data source and its pop-up menu. The grid also keeps a data-source pointer only to feed one of them. This dead surface should go, so the grid's interface shows only what callers actually use.

Today `DBGrid::setDataSource` does two things. It stores the source in the `QPointer<DataSource> source_` member and attaches the model to the source's `DataSet`. The stored pointer is read only by `dataSource()`. `popupMenu()` and `GridRow::position()` are similar one-line getters. As far as I can tell, nothing calls any of the three. I still need to grep the whole project to confirm this before deleting them. The windows that need a source, such as the code-table picker built on `CodeTable`, hold their own `source` and `query`. They do not ask the grid for them.

I could keep the getters in case they are needed later. But a second copy of the source pointer can drift from what the model is attached to, and removing it means `setDataSource` only calls `model_->attach`. `popup_` stays, because the right-click handler still uses it. `position_` also stays, since `GridRow` presumably still reads it internally. `dataSet()` remains for callers that need the query.

A test should check three things. Setting a source still fills the grid. `setDataSource(nullptr)` still detaches the model. A right click still shows the menu set through `setPopupMenu`.